Several end-to-end test files for the demo game each carry their own near-identical helper that copies the built game into a temporary directory, leaving out "sav", so that runs never share saved data. One file even names it differently. These copies can drift apart, and a fix to one is easily missed in the others. Every test should get its fresh copy of the game from a single shared place, behaving as it does today.

In this file, the system-screens tests each build a CGameCopy. Its constructor walks TOVEL_DEMO_DIR, skips the "sav" entry, and recursively copies everything else into a CTempDir. Path() then exposes that directory. The same class exists in the extras tests and the demo tests, and as CGameFolder in the save/load tests. The demo file's version also has a Global() accessor that reads sav/global.sav. I am moving the class into a support header next to PlayRun.h and TestPlatform.h, and every user now includes it.

The shared class takes the source directory as a constructor argument instead of reading TOVEL_DEMO_DIR itself. That macro is defined only for builds that have the demo, and these tests already sit inside #ifdef TOVEL_DEMO_DIR. Passing the path in keeps the header free of that condition and lets other game folders use it later. Every call site therefore becomes CGameCopy game(TOVEL_DEMO_DIR), including the pair of copies in the determinism test. The empty anonymous-namespace lead-in stays where it is. I still need to check whether the demo tests call Global(). If they do, the shared class has to provide it, or those calls must read sav/global.sav directly. The behaviour to keep is that each instance gets its own directory with no "sav" carried over, so two copies never share saves.